When a recorded race heat from 2 to 5 is replayed, lane 1 shows a heat-1 runner. It should show the co-qualifier who actually came through with the player. The replay should show the runners the race really put on screen. Older records that don't name the field should still replay as they do today. The replay list also needs a way to tell which characters go in lanes 1-3 of a recorded race.

Right now the replay track builds lanes 1-3 from the heat number alone. The anonymous-namespace Opponents(heat) returns 11, 12, 13 for heat 1 or out-of-range heats. For other heats it returns 11 followed by heat*10+1 and heat*10+2. Lane 1 in heats 2-5 really holds the co-qualifier from the previous heat, and the heat number can't recover that, so a heat-1 runner fills in. Now that PlayedGame carries a cast array, the record can name the field, and the replay should prefer it.

My plan is to move the function out of the anonymous namespace as ReplayOpponents(const PlayedGame&) and declare it in the stats header, so the test can call it directly. It returns cast[1..3] when all three are positive. Otherwise it falls back to the old heat rule, so records from before the cast existed still replay. Requiring all three avoids mixing a partial cast with guesses. The replay track's constructor then passes the game instead of game.heat. A test should race heat 3 with Chara[1] set to 21 and abandon the race. It should check that the stored cast is {1,21,31,32} and the opponents are {21,31,32}. With an empty cast it should give {11,31,32}, and at heat 1 it should give {11,12,13}.